The free-space chart in the growth tab is built on Qt Charts, which means a full graphics scene and a dependency on that module, all for a few lines, a dot, a dashed warning line and two small axes. Its hover label is a separate child widget that is styled and moved by hand. I want the chart drawn directly, with no Qt Charts dependency, and it should look and behave as it does today: the same axes, localized labels, dots for lone days, the warning line, and the label for the day under the pointer. Tests should still be able to inspect what is drawn and where.

Today `FreeSpaceChart::View` is a `QChartView` that holds a `QChart` with a `QDateTimeAxis` and a `QValueAxis`. On every rebuild, `rebuild()` removes all series and adds one `QLineSeries` per run from `dayRuns()`. A run of a single day also gets a `QScatterSeries` so it appears as a dot. The warning line is one more line series. The chart also has to be told to localize its numbers, given a `%.Nf` label format and dynamic ticks anchored through `valueTicks()`. The hover text is a `QLabel` child of the view. It gets a stylesheet built from the window colour, is moved to `plotArea()`, and is raised above the chart. Pointer handling goes through `mapToValue` on the chart. All of this is a scene, a viewport and a stylesheet just to draw a handful of primitives.

I will make `View` a plain `QWidget` that paints with `QPainter`. To keep the geometry testable, the arithmetic goes into free functions next to `chartAxisDateFormat()`. `dateTicks()` places the first and last marks at the series' own ends. When `dateTickCount()` asks for three marks, it adds a middle mark at the start of the middle day. `valueTickMarks()` labels values with the locale and the tick decimals, so Germany still gets "1,30". `chartPlotArea()` reserves room for the widest value label, the tick and the gap on the left. It reserves a text line below, half a line on top, and half of each end date label on its side. `ChartMapping` converts between values and points and back to time. I prefer this over reproducing Qt Charts' layout inside the widget, because each piece can be checked on its own.

`rebuild()` no longer builds series. It fills a `FreeChartDrawing`: the x range, the ticks, the runs as value points, and an optional warning line, which is set only when `drawsWarningLine` holds. Then it calls `update()`. The paint handler draws the grid and axis lines on half pixels so they stay crisp. It draws the labels in the caption font and secondary colour, each run as a polyline or as a filled dot of `dotDiameter(dotArea)`, and the dashed warning line with the same pen as before. The selection box is drawn last in the plot's top-left corner with the window colour at alpha 215. The series are clipped to the plot area widened by one dot size, so a dot or line end sitting on the edge is not cut in half.

There are edge cases to handle. `position()` must not divide by zero when the x or y span is empty, so it centres the point instead. `timeAt()` falls back to `xFirst` when the plot has no width, and `chartPlotArea()` clamps its width and height at zero. The paint handler returns early when there is no domain. `updateSelectionLabel()` now only stores the text, and it repaints only when the text actually changes, so pointer movement within one day does not trigger a repaint for every mouse event.

The header needs `m_drawing` and `m_selectionText`, an accessor for the drawing, `view()` in place of `chart()`, `positionOf()` and a static `dotSize()`. The build probably stops linking Qt Charts, which I still need to check. The accessible description and name stay as they are, but the comment that blames Qt Charts for the missing per-point accessible objects should be reworded.

The tests should stop reaching into `QChart`. They should assert that the drawing has one run of three points and no warning line. They should move the mouse over the view at the point that `positionOf()` gives, and check the label for the nearest day. They should also confirm that moving to the corner at (1,1), outside the plot area, clears the selection text.